The simulated host's client cannot yet take part in document navigation. A plugin that asks the client for its server modules, for the address service, or to show a document gets nothing useful back. The host's document view can only record status-bar updates: it cannot name its owning document, give its view name or parameters, or be activated. I want the simulated host to offer one server module holding documents and views, an address service, and a record of documents shown and views activated. That way, plugin code that navigates between documents can be tested against the simulator and not only against hand-written fakes.

Today the client object builds only a GUI manager and an options manager and holds at most one counted current view. It answers the IClient and IProcessRunner calls it already knows. When the host releases it, it clears the view and releases the two managers. DocumentView is built on the ComObject helper, listing IExternalForm and IServerDocumentView. Its constructor takes only the shared State. It has no notion of a document, a name or parameters, and nothing is logged except UpdateStatusBar.

The client interface now carries GetServerModuleCount, GetServerModule, ShowDocument and GetAddressService, and views carry GetOwnerDocument, GetViewName, GetViewParameters and activation. So the simulator has to supply real objects behind them. I give the client one HostModule and one AddressServiceObject, created in the constructor next to the managers. The address service gets the module, so it can find documents by name. Module count is always 1. GetServerModule hands out an AddRef'd module for index 0 and E_FAIL for any other index. Both getters clear the out parameter, return E_POINTER on null, and push their name onto State::calls like the existing methods do.

DocumentView now also has to answer IID_IViewActivation. As far as I can tell, ComObject wraps a single interface base, so I write QueryInterface, AddRef and Release by hand rather than stretch the template. IUnknown, IExternalForm and IServerDocumentView map to the IServerDocumentView base, and IViewActivation maps to its own base. The view holds a counted reference to its owner document, released in the destructor. Its name and parameters come back as fresh BSTRs. ActivateView writes "ActivateView " plus the document's file name into State::addressEvents, using an empty name when there is no document. It casts the document to HostDocument because only Host and HostDocument construct views.

ShowDocument logs the call and, when the document is non-null and GetFileName succeeds, records "ShowDocument " plus the name. It frees the BSTR and always returns S_OK, so a null document is tolerated rather than refused. Teardown order matters. The address service refers to the module, so I release it first. Then I Close the module before releasing it, which should break any cycle between documents and the views that hold them; that still needs checking against the module code. On the Host side, a SetCurrentView overload takes a DocumentView and AddRefs it before handing it to SetView, since the client's slot is counted. AddDocument and Module simply forward to the client's module.

Elsewhere, State needs the addressEvents vector, and the header's DocumentView declaration has to match its new bases, constructor and friends. The test fakes grow matching methods so plugin tests written against them still compile. HostModule, HostDocument, DocumentSpec and AddressServiceObject live in the new documents header, which this file now includes.

Tests should pin down several things. The module count is 1, GetServerModule(0) returns the same module each time, and index 1 fails with a cleared out pointer. Null out pointers give E_POINTER. ShowDocument with a named document records exactly one address event, and ShowDocument with none records nothing. A view answers QueryInterface for IViewActivation and activating it logs the owner's file name. GetOwnerDocument returns the document it was built with. Reference counts should also return to their starting values after the client, the views and the documents are released, and tearing down the host should leave nothing dangling.